When I choose "Ulož jako" (Save as) and pick a file that already exists, the shell should not replace it without asking. It should ask first, in a message that says the file already exists ("už existuje"). Answering "Ne" must leave that file's contents alone and keep the window on the current file. Answering yes should write the configuration there and make it the current file. Without this, one mistaken pick in the save dialog destroys another configuration.

The Shell test for Save As already checks a few things. It proposes the NetBIOS name, later saves need no dialog, and reopening sets the title to "Quel5.00.04 - a.ql5". Nothing yet covers a Save As target that already exists, and the save path probably writes straight over it. I want the question to go through the shell's own dialogs service, not the platform file dialog's overwrite prompt. That keeps the wording in Czech, the same as the rest of the messages. It also lets the test answer through dialogs.replies, just as it picks the file through dialogs.answers. The real check belongs in the Save As handler, before anything is written. On "Ne" it has to return before it changes the current path or the title. If it didn't, a later plain "Ulož" would silently go to the file the user declined.

For the test, I create b.ql5 holding four bytes, "keep". Then I run Save As onto it twice, first answering no and then yes. After each run I check how many questions were asked, that the last question mentions "už existuje", and the file's size through QFileInfo, which needs its include. That size should still be 4 after "Ne" and the full 8000-byte save after yes. I also check that the title stays on a.ql5 after "Ne" and moves to b.ql5 after yes.